Key-file paths whose names mix escaped accented letters with letters sent directly as UTF-8 cannot be found. A caller escapes the 34 table letters as ";u00XX", but anything else (õ, Ñ, Cyrillic, and so on) arrives already in UTF-8. Today the whole decoded path is treated as ISO-8859-1 and re-encoded, so those UTF-8 bytes get mangled. For example, a user folder like "João Simões Ñandú" ends up pointing at the wrong file. Escaped letters should decode to UTF-8, and every other byte should pass through untouched, so that such paths open and save correctly.

Right now unescapeLatin1 walks the escaped string once from left to right. Whenever tokenCode recognises one of the 34 table tokens, it appends the single ISO-8859-1 byte for that code and skips the token. Every other byte is copied as it is. After that, fileSystemPath runs latin1ToUtf8 over the whole decoded string. So the design assumes the entire path is Latin-1: escaped letters become one high byte each, and the file-system step converts every byte to UTF-8.

That assumption breaks as soon as the caller sends UTF-8 directly, which it does for letters outside the table. "Sim\xC3\xB5es" goes through unescapeLatin1 unchanged, but fileSystemPath then treats 0xC3 and 0xB5 as two Latin-1 characters and encodes each one again. The result is double-encoded garbage, so a folder with õ or Ñ, or anything non-Latin, is never found. The input really has two encodings in it: escaped tokens mean Latin-1 code points, and everything else is already UTF-8.

The fix is to do the conversion where the encoding is actually known, at the token. For each table token, unescapeLatin1 will emit the UTF-8 form of that letter, reusing latin1ToUtf8 on the single byte rather than writing a second encoder. Every other byte will pass through untouched. fileSystemPath then becomes a plain wrap into std::filesystem::path, since the decoded string is already UTF-8. I could instead keep the byte-level decode and try to detect which high bytes are valid UTF-8 inside fileSystemPath. That is guesswork, though: a pair like Ã followed by a continuation-range Latin-1 byte is ambiguous. Converting at the token avoids the problem entirely.

The single-pass argument in the comment still holds, but it needs rewording. A replacement is now two bytes, both 0x80 or above, and a token starts with ';', so no replacement can create or split a token. Cases such as ";u00;u00E9", a token cut short at the end, lower-case hex, an upper-case U, and same-shaped codes outside the table (F5, D1, FC) should behave exactly as before, except that any decoded letter is now two bytes.

Other code has to follow. The header comments should say the rest of the path is UTF-8. The parameter names latin1Path in fileSystemPath, replaceKeyFile and openKeyFile become misleading, so I'll rename them to decodedPath, and update their comments to match. The request-export fixture builds a folder name that mixes escaped ã and ú with raw UTF-8 õ and Ñ. It also expects the logged key-file path to be the on-disk UTF-8 path rather than Latin-1. Whatever writes that log line probably needs checking, to confirm it doesn't still transcode from Latin-1.

The tests should pin down several things. Each of the 34 tokens must decode to its two-byte UTF-8 sequence, computed as 0xC0|(code>>6) and 0x80|(code&0x3F). Raw UTF-8, including Cyrillic, must survive unchanged even when it sits next to tokens. The existing negative cases must still hold with the new expected bytes. Finally, fileSystemPath must return its input byte for byte.